The settings accessors for external program paths depend on a general preferences header only to get the "no program chosen" mark, kUnsetProgram. That mark belongs with the Apps keys it describes. It should live there so the settings-key module stands on its own.

Today Apps::Program reads a program key from Settings with kUnsetProgram as the default. Apps::ProgramUnset compares a stored path against QLatin1String(kUnsetProgram) without regard to letter case. The only reason this file includes core/Preferences.h is that constant, and the header comment on Program even points the reader at Preferences.h. I want the mark declared next to Override in the Apps section of the settings-keys header, as an inline constexpr QLatin1StringView named UnsetProgram with the value "c:\\". Then the Preferences include can go. A QLatin1StringView fits the neighbouring key constants. QString::compare takes it directly, so the QLatin1String wrapper is no longer needed. Settings::Read should probably accept it as a default in the same way it accepts the other key views, but I'll confirm that.

Other users of kUnsetProgram probably still exist elsewhere. Each one needs a look to decide whether it should switch to Apps::UnsetProgram or keep a shared alias, so the value stays the same everywhere. A test should pin down two things. Program on an absent key returns exactly "c:\\". ProgramUnset accepts "C:\\" and "c:\\" alike and rejects a real path.